At start-up the program treats every failure of its single-instance lock as "another copy is already running". When the lock cannot be made for some other reason, such as no private folder, a missing folder, permissions or an I/O error, the user sees the wrong message and gets no clue about the real problem. Such a start should instead stop with a message that says the program cannot start and names the path and the reason. Callers and tests should be able to tell these failures apart from a real second copy.

Today FormCreate makes a single check: if instance_lock_.TryAcquire(lock_path_) returns false, it sets refused_, asks the holder to show itself and shows SecondCopyMessage. The lock path comes from SingleInstanceLock::DefaultPath() when none is given, and a failure there has no way to surface. So a missing folder and a second copy look the same from outside. The header documents only Refused(), and it describes the default lock as living in the user's runtime folder.

I'll rely on SingleInstanceLock reporting an Outcome (Taken, Failed, or held by another) and an Error() text, and on DefaultPath taking an out-parameter for its reason. The header gains lock_error_, placed before lock_path_. That order matters: lock_path_'s initializer writes into lock_error_ through DefaultPath(&lock_error_), and members are constructed in declaration order. If lock_error_ came later, its construction would wipe what was just written. An empty lock_path_ then counts as Failed, and the message uses lock_error_. Otherwise it uses instance_lock_.Error(). I add lock_failed_ with a LockFailed() accessor rather than a separate enum, because Refused() must stay true in both cases so the window is never shown. A failed lock must not call AskHolderToShow, since there is no holder. I add a static LockFailedMessage(reason) that gives Bulgarian and English lines and then the reason, and I update the constructor comment to match.

The same header also picks up the ClipboardReader forward declaration and member that the clipboard rework needs; that is unrelated to the lock. For tests, the second-copy case should now also check that LockFailed() is false. A lock path inside a folder that does not exist should give Refused() and LockFailed() both true and a hidden window, and the exact message should end with the path and its reason.